After importing a saved index, new items for a package do not always continue its chain where readers see it ending. Blocks stored after the Save that are still whole in listed files are read back, yet new items are linked from the block the index named, so they end up after only the saved bytes. When a data file has been cut below the last saved block, new items are linked from a block that is gone and do not read back at all. A link that an import treats as none also still points on disk. Once the database makes a file with the index that link names and saves, the next import joins one package's chain to another package's blocks. Appends should continue from the visible end, and a saved index should never lead into foreign blocks.

Today `PackageTable::AddImported` calls `files_.EndChainAtImport(imported.image, true)` for a package that is not parked, only to find stale links. It then assigns the unchanged `imported.image` to the record. `EndChainAtImport` tries to trim the chain from the saved last block. If that yields nothing, it trims from the first block. It marks the end block's link as stale when the header still points on. It returns nothing, so the record keeps the saved last block. Two cases go wrong. If blocks stored after the Save are still whole in listed files, readers follow them, but the next block is linked from the saved last block, which cuts them off. If the file was cut below the saved last block, the record points at a block that is no longer there, and new items hang off it unseen.

My fix is to have `EndChainAtImport` return the image whose last block is where readers find the chain ending. When the trim from the saved last block finds that block whole, I keep the original first block and take the trimmed last block. When it does not, I fall back to `TrimChain(image)`, which gives the last whole block from the start, or no block at all. `AddImported` then assigns that result. The parked branch keeps calling with `false` and ignoring the result. The `else` branch that called it purely for marking goes away, because the non-parked path now calls it once and uses what it returns. I would rather reuse this trim than write a separate "find the visible end" pass, because stale-link marking and the record's end must agree on the same block.

The second problem is that a stale link is only treated as none when reading. On disk it still names a file index and position. The unsaved file it points into is gone, but the imported database may create a new file at that index. After a Save, the next import would follow the old link into the new file's blocks, which belong to some other package. So I add a `ClearStaleLinks` to `DataFiles` and call it from `Quillbox::Save` under the relocation mutex, before the index is written. For each file it takes the file mutex and the bytes lock exclusively, then overwrites each recorded stale link with an encoded no-link. A read-only database skips this: it adds no file and appends nothing, so its links cannot become wrong, and the files may belong to other indexes. A failed write throws. In the salvage path after a writer failure, I swallow the error so the index is still written as well as it can be. Otherwise I rethrow.

Several edge cases need care. A chain with no whole block at all must come back with no last block, and nothing gets marked. Holding the bytes lock while rewriting keeps readers from seeing a half-written link. The stale set is emptied as it is written, so a second Save does nothing more.

In the existing import cycle, the non-parked expectation changes: new items now follow what readers read (`read + "more"`), not only the saved bytes. I also update the comment above `Import` to say so. The harness needs a `Db` that adopts an imported `Quillbox*`.

I want two new tests. The first builds a database whose file rolls over at 64 bytes. It stores one saved block, then a second block beside it and a third in a file that is never saved. After import it checks that the link on disk still names file 1, creates file 1 again with package 1's item, and saves. It then checks that the link reads as no position, and that a re-import keeps the two packages apart. The second test saves three blocks, cuts the file to two whole blocks plus 5 bytes, imports, stores "more", and expects it to read back right after the second item.